The axis-finding benchmark for a vector PDF page does not measure what the window does. It renders the page itself with QPdfDocument at 150 dpi, reads the page text, and calls findAxes directly. That skips the project's own loading and the step that snaps tick marks onto the page's drawn lines. Its timing and agreement figures therefore do not reflect the real path. The benchmark should open the chart page the way the window opens it and time the same axis-finding call the application makes.

Today chartPage writes the chart with QPdfWriter, loads it into a QPdfDocument, and paints the render onto a white RGB32 image of points * 150 / 72. The timed lambda then calls findAxes on that image with pageTexts(pdf, 0, 150.0 / 72). Meanwhile findProjectAxes, for a model with PDF pages, first runs findAxes on the model's sourceImage with the page texts. When something is found, it also reads the page drawing and moves both axes onto the drawn lines with onDrawnLines. The benchmark covers none of that refinement. It also renders the page its own way, not the model's way.

I'll change the helper so it fills a ProjectModel instead of returning an image. After writing the PDF, it sets setRenderDpi(150) and calls loadSource(path). On failure it warns with lastError rather than aborting, so the row still reports. The agreement check of fewer than 6 will then flag the failure. The timed body becomes findProjectAxes(model, &problem), reading agreeing counts from the result as before. The model has to live in axisFinding, so it is created there and passed by reference. The QPdfDocument include goes away and projectmodel.h comes in.

Timing now includes pageTexts and readPageDrawing on each repeat, as the window pays them. The "<= 150 ms" target stays the same, but it now covers more work, so the median may rise. The unit test for vector pages moves the same way, through ProjectModel at several dpi values. That probably keeps this benchmark and the test on one path. The agreement threshold of 6 stays unchanged.